Text effects place runs of letters by the generated "alphabetwidths", which measure advances against the font's height (ascent plus descent). Players lay letters out by the em. In taller fonts, such as a converted DejaVu font, runs overlap and the typist's cursor lags. Scripts need the em's width in the same measure so placement matches in every font.

Today getScaledWidth scales an advance by size over ascent plus descent with wrapping integer arithmetic, and returns none when that height is 0. That height differs against the size from font to font, so a width in this measure is not a share of the font size, which is what the player uses to lay letters out. Rather than change the existing widths, which scripts already read, I will publish one more number in the same measure: the width of a whole em, 1024 units. A script can then divide a width by it and get the true share of the size. The header gets getScaledEm, and both public calls go through one private helper, scaledByHeight, so the zero-height rule and the truncating arithmetic stay in one place.

The generator pass writes this under the array element -1, since no character code is negative. It is skipped when the result is none. The effect scripts still need a look so they use it. In the tests, the default font's em must come out 240, and a taller font with ascent 950 and descent 242 must give 515 at size 30, with its widths shrinking to match.